On the software renderer, patch models (B-spline grids) can't go through the depth sort. Today the tessellator's only sink is the one feeding the 3D device's path, so patches are either left out of the software view or are not ordered against mesh faces. Patch triangles should be lit exactly as they are on the 3D device, sorted with the meshes by depth, and rasterised like ordinary faces.

The tessellator hands clip vertices to a patch sink. Each sink implements light_point and triangle, and today the only one is mesh_patch_sink, which serves the 3D device's path. The depth sort only knows how to file whole mesh faces through zsort_add_faces, and each entry points at a mesh_face. Patch triangles have no face record. My plan is to file a patch triangle as an entry whose face is null. Its three corners get projected into fresh arena vertices, with their outcodes, normals, u and v, and their light value. The key comes from the corners' z with no bias, plus the sort layer. In draw_entry I branch on the null face and send the entry to a patch drawer, which feeds raster_face the first frame of the patch's texture map and honours the node's polygon-rasteriser flag.

Lighting has to match the device path. Rather than duplicate that logic, I'll pull mesh_patch_sink::light_point out into a free function, patch_point_light, that both sinks call. Some triangles must not be filed: one wholly outside a single clip plane (the AND of the outcodes is nonzero), one when the entry array is full (counted and reported as a dropped face), and one when the arena can't reserve three vertices. After filing, frame.current has to move past the reserved vertices so that the next mesh doesn't overwrite them. Tests should check that patches end up ordered against mesh faces and that the drop counts are right. A benchmark should file a wavy 49-patch grid into the buckets.